The left-button rubber band works the same way in the Manipulate tool's select stage and in the Adjust tool, but each tool carries its own copy of the press, stretch, release and pick handling. I want one shared behaviour so the two tools cannot drift apart, and tests that drive the mouse through common helpers.

Today ManipulateTool::onSelectMouse and AdjustTool::mouseEvent repeat the same block. A left press records the corner, a left move stretches the band and repaints, and a left release returns early when nothing was pressed. Otherwise the release calls pickMeshesInRect, resets the band and repaints. I will move this into RubberBand as followLeftButton. It takes the event, the phase, the window point, the canvas and a pick callback, and returns true when a left release has been handled. Each tool then returns on that result and goes on to its middle- and right-button handling. The shared version uses AbstractTool::held and released and calls canvas->update() where the tools called repaint(), which I expect comes to the same thing. There is one small difference. A release that does pick now also returns, where the old code went on to the middle- and right-button checks. Those checks only act on phase 0, so I expect no change.

The tests duplicate mouse plumbing too. Press, move, release, click, drag and onScreen belong on ToolTestCanvas, so ManipulateToolTest and ToolSwitchTest can call them rather than QTest directly. The tests should still pin down a few things. A band selects what lies inside it. A band of zero width keeps the axis. The band is not left pressed afterwards. A click after a drag that started in another tool's mode deselects everything and does not stretch to a stale corner.